The main toolbar has no way to get files back out of a project's backup. Users need a Restore button that opens a restore window for the selected project. It should tell them when nothing is selected, or when no project exists at all.

Today Commands::MainToolbar dispatches edit, backup-now and exit, but it has no case for a restore id, so clicking such a button does nothing. I am adding a restore branch. It follows the same guard pattern the other project commands probably use. With an empty project list it shows "Please add a project". With no selection it shows "Please select a project". Otherwise it asks the view to open the restore window, passing the selected project's name. That keeps the command layer free of UI code and lets the fake view record "view.restore <name>".

In this test I want to pin down the order of the checks. Restore with nothing selected gives the select message. Selecting row 2 then journals exactly "view.restore Mail". Clearing the projects gives the add message, which shows the empty check comes before the selection check. The form-level restore behaviour gets its own tests elsewhere.